The vectorized noise kernel gives up speed on hot paths. Every lattice lookup pays for the period-wrapping arithmetic even when all floors already lie inside the period. It checks masks with a per-lane loop, and it hashes each corner at only double-vector width. The baseline SSE2 build needs to keep up with the AVX2 and AVX-512 builds, and results must not change.

Today the shared kernel always computes `outside`, the wrapped floor and the `inside` mask, then converts. The generic `allSet` walks the mask lane by lane, so each lane costs a branch. I want a fast path: test once whether every floor lies within [-half, half] and convert directly. The wrapping and the scalarLowerLattice fallback run only otherwise. That needs a cheap all-lanes test from each instruction set, so each Ops struct supplies its own `allSet`. For SSE2 I reinterpret the mask as __m128d and compare _mm_movemask_pd against 0x3, since there are two lanes. The hash is also reworked to take two corners at once in a vector W of twice the uint32 lanes. Its results then need splitting back into halves and converting to double. So the kernel now asks Ops for F, W, `widen` and `toDouble`. In the baseline I write the last two with __builtin_convertvector, because SSE2 has no single intrinsic of the right shape.

The conversions must be exact: int32 to double always is, and float to double too. A test should check that noise output stays identical for coordinates inside the period and well outside it, mixing the two within one vector. That checks the fast path and the fallback agree, including at exactly ±half. The joined hash should match the old single-vector hash lane for lane.